The batch runner trains a network and can report the result as JSON. It cannot run any follow-up experiments on the trained network, and it cannot export the trained weights. Users who script training runs want those experiments to run as part of the batch. They also want the experiment figures printed to the console, or included in the JSON result when JSON is requested. Training order options (permuted order with a seed) must reach the network state so runs can be reproduced.

Right now RunBatch sets the training file name, learning rule and NewRun on state, then reallocates the network and trains. After that it either writes the JSON result through WriteJsonResult or falls through to the later step that can also fail with kExitTrainingError. Nothing carries the experiment settings into state. Nothing computes experiment figures or writes weights. The order settings need to be on state before ReallocateNetwork and training, so I set state.Order.Permuted and state.Order.Seed from options.Experiments next to the other state fields.

Once training succeeds, I compute all figures once into an ExperimentFigures. Both output paths can then use the same numbers. A failure is reported like a training error: TrainingErrorMessage goes through ConsoleText, and the function returns kExitTrainingError. The figures are printed as text only when there is no JsonPath, so the JSON stream stays clean. In the JSON case, WriteJsonResult takes an extra members argument built by ExperimentJsonMembers, so the figures sit inside the one result document rather than being appended afterwards. That means WriteJsonResult's signature has to change, and any other callers of it probably need a look.

Weight export comes last, after every other output has succeeded, and a failure there returns kExitTrainingError. Tests should check four things. First, with no experiments requested, the text and JSON output stay as they are. Second, figures show up in the text output only when JSON is off. Third, figures appear as JSON members when JSON is on. Fourth, a seeded permuted order gives the same results on repeated runs.